When an optimizer file is opened and yields no patterns, the workstation shows nothing to explain why the pattern list is empty. Users need a report that includes the optimizer's warnings and, when a file read gave no patterns at all, a plain line naming that file.

Right now the workstation handles an optimizer file click, selects books and shows the loaded pattern, but it has no way to hand the user a summary of what the import produced. The optimizer already collects warnings in `optimizer.Warnings`, so I can build a list of report lines from its `Texts()`. That alone is not enough. An empty file probably raises no warning at all, and then the user sees a blank list with no explanation. So I plan to put one extra line at the front, the file name from `optimizerView.File2FileName` followed by ": no patterns were read from this file." It goes in only when `optimizer.Pat.Items` is empty and a file name is actually set, so a fresh workstation with no file chosen does not report anything. Front placement keeps the most important fact first.

Keeping the message text in one constant in the anonymous namespace keeps it easy to match in tests. The same pass adds the step-bar handler, the ShowNext toggle and the cut_sequence include, and the matching declarations in the header still need adding. A test should write an empty csv, click it, and check that the report's first line is exactly "empty.csv: no patterns were read from this file."